The fake screen used by the engine tests counts background redraws in a field called `Fonds`. That name is unclear to anyone reading the tests, because nothing else in them uses it and it does not match the `ShowBackground` call it counts. The counter should get a plain descriptive name, so that assertions like "the board stays hidden while paused" read clearly. Test behaviour must stay exactly the same.

Today `FakeScreen::ShowBackground()` increments an int called `Fonds`. The control tests read it in two places. In the five-minute pause test it is snapshotted before advancing the clock 300 seconds, and after a tick it must have grown, which shows the board stays hidden. In the time-limit test it is snapshotted after the clock reads "99:59", and after the one-second tick that stops the game it must have grown. The memory test that pauses right after the second tile uses it the same way, alongside `BoardPaints`. The name describes nothing and sits beside clear names such as `BoardPaints`, `BufferClears` and `PanelShows`, so I'll rename it `BackgroundsShown` to match the method it counts.

This is a pure rename. The field, the method body and every reader change together, and the local snapshot variables are renamed too so the asserts read naturally. I'm not touching the `ScreenPort` interface, since `ShowBackground` already has a good name. The assertions stay `EXPECT_GT` against the snapshot, and the existing tests already pin the behaviour. I'll still grep the test tree for any other use of `Fonds`, so nothing is left that fails to compile.